The shared-history sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrap where they would fit on one line, and some include lists are out of order. A formatter check over the tree is therefore noisy, and real edits get mixed with whitespace churn. I want the code brought back in line with the formatter, with no change in behaviour.

The code works; only its layout is off. In this file, the `SharedStore` constructor's initializer is split across two lines even though the whole signature fits on one. The two `query.exec(QStringLiteral(...))` calls in `open` and `VerifyShared` run longer than the limit, which is probably 100 columns. Other shared-history files have the same mix. There are over-long stream expressions and ternaries in the CLI and history page, chained `.arg()` calls in the tests, and includes out of alphabetical order (`QSet` after `QSqlQuery`, `stallproxy.h` before `sqlconnection.h`).

I'll run the project's formatter over all of these files rather than fixing single spots by hand or fencing them off with format-off comments. That keeps the tree consistent with what a check would produce, and it stops the next edit from picking up unrelated reflows. The main thing to guard is string literals. Adjacent literal pieces, like the two halves of the `to_regclass` query, must still join into the same SQL text, and every `arg()` order must stay the same. Moving an include can matter if a header depends on another coming first, so the build has to pass. Since nothing should change in behaviour, the existing shared-history tests should pass as they are, and a formatter dry run over these files should report no changes.